In the slow-server tests, the word "piece" means two things at once. The DripServer helper uses it for each slice of a reply that it sends per gap. The ADripCostsWhatItBrings comment also uses "a piece" as an idiom ("a hundred of them a piece, a piece every 5 ms"). Readers can't tell which sense is meant. The wording should say one thing only, with no change to behaviour.

The DripServer helper sends `reply` in parts of `pieceBytes`, one every `gapMs`, and stores that size as `m_piece`. The table-driven slow-feed test has a matching `pieces` field and divides the reply size by it, plus one, to get the part size. The ADripCostsWhatItBrings comment then says "a hundred of them a piece, a piece every 5 ms". There "a piece" is partly the idiom for "each" and partly the server's unit, so the sentence reads as a pun. I am renaming the unit to "slice" throughout. That covers the server's doc comment, the constructor parameter `sliceBytes`, the member `m_slice`, and the test's `slices` field. I am also rewriting the comment as "a hundred of them at a time, every 5 ms". Rewording only the comment would leave "piece" as the server's vocabulary, and the next comment would trip over it again.

This is a pure rename. The arithmetic `c.reply.size() / c.slices + 1`, the case that sends everything at once when the size is 0, and the Close/Silent/Endless behaviour all stay the same. No new test is needed; the existing tests should pass unchanged. I should still search the other test files for leftover uses of "piece" with the server meaning so the vocabulary stays consistent.